Today the server handles every connection on its own thread from a fixed pool. A connection that is only waiting, kept alive between requests or sending its head slowly, holds a pool slot the whole time. A few idle clients can therefore drive the server into its overload state and get new visitors refused with 503. The connection handling also depends directly on the server object, so it cannot be worked on by itself. Idle connections should cost almost nothing. Simple requests should be answered without a dedicated thread. Only requests that may block should take a pool slot.

Right now the listener reads the server's configuration snapshot directly. It opens the port and sets the keep-alive and send time-outs on accepted sockets. It then starts between kMinThreads and kMaxThreads ServerThreads, each bound to the HTTPServer, and waits briefly until they are ready. Each worker takes a connection and stays with it for its whole life, idle keep-alive waits included. That is why a handful of slow or idle peers can exhaust the pool and set Overloaded. The net code also includes server/HTTPServer.h, so the connection layer knows the whole server.

I want non-blocking event loops, one per processor up to a small cap, that watch many connections at once. Workers stay only for requests that may block. For that the net layer needs a narrow interface to its host instead of the server itself. It needs the settings it reads (port, thread count, time-outs, whether to report overload), the accept and overload flags, the title and repaint nudges, and two ways to serve a request. Serve runs on a loop thread and must never block. ServeBlocking runs on a worker. A few hooks for per-thread state and batching complete it. HTTPServer then derives from ConnectionHost and overrides all of these. The header's opening comment should say so and name where each group of members lives. RequestTitleUpdate and RequestRepaint become overrides, and so does the destructor, now that there is a virtual base. AcceptsConnections and SetOverloaded are simple inline mappings onto the existing Accepting and Overloaded flags.

I considered letting the loops keep calling HTTPServer directly. That would keep net/ tied to the whole server and make the loop code untestable without one. An interface mirrors how the server already talks to front ends through ShellLink.

The hard part is choosing what Serve may answer inline. Documents, listings, parsed pages, redirects, refusals and /~stats can be built without blocking. Scripts, PUT, DELETE and POST, anything with a body, and every request while ResolveName is on (the name lookup may block) must go to a worker as Worker. When Serve returns Incomplete, IncompleteBody or Worker, the core rewinds the buffer, so the request must parse identically when read again. The document cache needs to be per loop thread and rechecked at BatchStarting. Log lines kept per batch must be written before answers leave, or the log order breaks.

The bodies belong in the other files: RequestService.cpp for Serve and ServeBlocking, HTTPServer.cpp for the settings, HTTPServerLogs.cpp for the log lines. The rest of ProcessRequest probably needs a look to separate the non-blocking paths. Tests should pin down several things. A static document must be served on the loop with the correct keep-alive flag. Each blocking case must return Worker, including a body, POST, and a request while ResolveName is on. A split head must return Incomplete and parse again after the rewind. Idle keep-alive connections must not raise Overloaded. CoreSettings must reflect a reload.